Setting up the horse-name origin texts (HOYU) from the options window throws away the year folders under the origin folder before anything is downloaded. If the download then fails, is cancelled or finds nothing, the user is left with no origin texts at all. The old texts should stay until a setup has actually read new ones, and only then be replaced. Loose files in the origin folder should stay, and a link should be removed without being followed. The final message should say how many origin texts were read, so the user knows the setup did something.

Today the options-window test for the origin setup pins the old order of work. The year folders are emptied first, and the download then runs after the window is hidden. The scripted JVLink in the test only fails its init with -1, so the test ends on "JVLink - JVInitエラー". It then checks that no directories remain under the origin folder. That expectation is exactly the behaviour I want to remove: a failed setup should not leave the origin folder bare. The companion origin tests already move the same way. There, a setup that reads nothing keeps the texts and the from-time, and says "変わっていません".

Because of that, this test can no longer use a failing link. It has to feed one real HY record, or the replacement cannot be seen. I build it with RecordBuilder. The scripted link opens with a from-time and returns one record carrying pedigree number 2003104567 at the offset used for it. It also sets a few more fields, which are probably the name and the text. After the setup, the origin folder should hold only the "2003" directory. The old "2019" directory should be gone, replaced by what was read. The last prompt becomes "セットアップを終了しました。\r馬名の意味由来を 1 件読み込みました。", the same form the origin test expects with its count.

I keep the other assertions. The first answer is vbNo, and the "2019" folder must still exist after it. I also want to be sure no download started then, so I check that shownAtDownload has no value after that first click. After the vbYes click it must be false, which means the download ran while the window was hidden. readme.txt must survive. The file reached through the link, keep.dat under the "elsewhere" folder, must survive too, so the link goes as a link. The origin folder the setup reports must still equal the configured one. The prompt about reading HOYU from the record folder, with its line breaks, stays checked as well.

The implementation should write the new texts first and swap them in for the year folders only when at least one text was read. Deleting first and hoping the download succeeds is what the old test pinned, and I am moving away from it. Edge cases belong to the origin tests rather than here. These include records without a pedigree number, an empty or missing record folder, and a cancelled setup; in those the texts stay. This test only has to pin the successful path through the window and the fact that the window is hidden while downloading.

The change here is small. I include support/RecordBuilder.h and move support/TextLines.h so both sit in alphabetical order among the includes. I also rename the test and add a comment so the name says the setup downloads in place of the year folders, instead of emptying them.